On the column slots page of the method builder, choosing "nested" for a slot currently does nothing: the method picker isn't built, so the slot stays empty and the method being built is only set aside and restored. Users need that choice to open the list of saved methods, so that a picked method fills the first free slot and is saved with the method being built. Cancelling the pick should leave everything unchanged.

Today the column slots action handles choice 3 on okdel.plt (nested) the same way as choice 1 (put): both are reported as not built. The method being built is kept aside and comes back untouched, so columns() and saved() stay "A|C|||||||". Put still has to go through the pickcolumn neighbour call, so that path stays as it is. I'm only wiring nested to the method list screen (methodx3.plt), which likely already exists for other pages. If no method is picked, nothing changes. If a method is picked, its name goes into the first free slot as a nested entry, following the placement rule the later part of this test already covers (first free slot, or slot n). Then the method being built is restored from aside and its file is written.

The test needs a second saved method, "AAA", so it sorts before MINE and sits at row 1 of the list. It should check that, after the pick, the current method is still MINE, the columns read "A|C|AAA||||||", nested[2] is 1, and the saved file matches. Then it deletes that slot through choice 2 and checks that it comes back to empty. Restoring the name matters, because the list screen probably loads methods while it browses.